The client test helpers define their own log-line capture and environment-variable override, and near-identical copies of these live in the agent program's test helpers and the spawn tests. The copies have already drifted: only the client's capture can dump every line as text, and the spawn override keeps its variable name differently. I want one shared definition of each, in the runtime layer, that every test suite uses, so a fix or addition lands in one place. Test code that calls `Log_capture` and `Scoped_env` today must keep working under those names.

Today the client test header defines `Log_capture` and `Scoped_env` itself. `Log_capture` saves the current log level, switches to debug, and sends output to a lambda that parses each line as JSON into a mutex-guarded vector. `events()` filters those lines by their "event" field, and `text()` renders them as compact JSON, one per line. The destructor resets the output and restores the saved level. `Scoped_env` remembers the old value of a variable, sets or unsets it, and puts the old value back on destruction. The agent helpers hold the same capture minus `text()`, and the spawn tests hold a `Scoped_env` that stores the name as a `std::string` rather than a `const char*`.

I'll move both classes into `runtime::testing` in `lib/runtime/test_support.h`. Here I pull them back in with using-declarations so that the existing tests, which use the bare names inside `client::testing`, still compile unchanged. I prefer this to aliasing the agent copy into the client, or the other way round, because runtime is the layer every suite already depends on. The shared capture needs both `events()` and `text()`. The shared env guard should accept a string literal from the client tests and a name from the spawn tests, so it probably ought to own its name as a `std::string`. That also fixes the lifetime hazard of holding on to a caller's `const char*`.

Both classes must stay non-copyable, since the capture's lambda holds `this`. The env guard must still unset a variable that was unset before. I also need to check whether this file still uses the mutex and optional includes. A small test of the shared helpers should pin down that the capture restores the previous level, that `events` preserves order, and that `Scoped_env` restores a previous value and also unsets a variable that was absent before.